When a server accepts PASV or EPSV but the port it names never answers, as happens with a firewall in between, a job probably fails without telling the user what went wrong or what to do about it. It may also wait a long time, and a stop may not end that wait. Every upload, copy and other job that meets such a server should fail with a timeout message. That message should say that the passive-mode data connection could not be made and that unchecking "Passiveモード" gets around it. No files should change, and no conflict should be asked about.

The site-walk test that covers data connections which cannot open handles three server faults today: PASV and EPSV refused, PORT and EPRT refused, and every listing and transfer answered with 425. Each row chooses its server options and the text it expects by testing two booleans, Passive and Answers425, with nested ternaries in two places. The case where PASV succeeds but the port it names is never reachable is not covered. The library is getting a fix for that case in OpenPassive. The connect now waits up to ReadTimeout, a stop can end the wait, and the transport error gets a note: "パッシブモードのデータ接続ができません", followed by the same advice to uncheck Passiveモード that the refusal case already gives. I want the job-level test to pin down what the user sees in that case.

Adding a third boolean would make the ternaries harder to read. I'll replace the booleans with a Fault enum that has four values: NoPassive, DeadPassive, NoActive and Answers425. A map from each fault to a Kind will hold the server options, whether the pane is set to passive mode, and the text the log must contain. Each row then names its fault, with NoPassive as the default, so the existing passive-refused rows lose their trailing true. Constructing the server, configuring the pane and checking the log all read from the same Kind, so none of them repeats the choice. This is a bit more structure than the old test had, but adding the next kind of fault will only need one map entry and some rows.

The expected text for DeadPassive is "タイムアウトしました (パッシブモードのデータ接続ができません: 「Passiveモード」のチェックを外してください)". That assumes the transport error's message on a connect timeout is exactly "タイムアウトしました", with the note added straight after it. I should check that ConnectAddress's timeout message really is that text. If it also carries an address or other detail, the contains check will fail. The refused-PASV expectation stays the same string it is now, because PassiveModeNote produces the same parenthesised text as the old literal.

Timing is the main edge case. A dead port is waited on for ReadTimeout, and at the current default every DeadPassive row would stall the test. So for those rows I set pane.ReadTimeout to 2000, with a comment saying it is the wait for the dead port. Each job should make only one attempt before it fails. If the walk instead retries the data connection for each entry, the run would be much longer, which is one more reason to keep the timeout short. I'll add two DeadPassive rows, an upload with keep-existing and a copy. That covers both directions without repeating every operation the NoPassive rows already cover, since the failure comes from the same place.

The test server needs to support the --dead-passive option. It should answer PASV or EPSV with a port nobody accepts on, or one that silently drops the connect. The listing-error test in the pane and the FtpExSlowReplies stop test use it as well. The header comment on the data-connection failures also needs to mention the not-answering case and the stop.

For each DeadPassive row, the test has to pin down that the job fails, that the log contains the timeout text with the passive-mode note, that both the server tree and the local tree are unchanged, that up/old.txt keeps mode 0644, and that no conflict question was asked. The refusal must never be taken as a refusal of the folder or of the hidden upload name. I'll update the block comment above the test so it lists the passive port that never answers among the four faults.